Several painting files each carry their own small helper that scales a color's existing opacity by a factor. The sunburst painter's copy is called by a different name than the copies in the other painters, but all of them compute the same thing. These private duplicates make it easy for one copy to drift from the rest, and they make it unclear which behavior a painter gets. I want one shared helper that every painter uses, with the name and meaning the same everywhere. Rendering must look exactly as it does today.

In the sunburst painter, an anonymous-namespace `withAlpha(QColor, qreal)` multiplies the color's current `alphaF()` by the factor and writes the result back. The `white` and `black` helpers use it. So do the gauge track pen (ink at 0.1), the gauge arc pen (accent at 0.55) and the two transparent gloss gradient stops (factor 0). Other painters define an identical routine named `withOpacity(QColor, double)` that also multiplies the existing alpha. The two differ only in name and parameter type, so the copies are redundant.

I'll put a single `withOpacity` in a shared `app/ui/ColorOpacity.hpp` and have each painter include it. Here I delete the local `withAlpha` and point every call site at `withOpacity`. The other painters drop their local `withOpacity` copies the same way. I'm keeping the name `withOpacity` rather than `withAlpha` because "opacity" reads as a multiplier on the color's existing alpha. I have to be careful on one point: other code in the project has a helper also called `withAlpha` that sets alpha absolutely with `setAlphaF(alpha)` instead of multiplying. That is a different operation. Folding it into the shared helper would change how those colors render, so it stays outside this consolidation. Reusing the `withAlpha` name for the multiplying version would only blur that difference further.

The semantics matter most for the gloss stops. `ringGlossTop` and `ringGlossBottom` may already be partly transparent in the palette, and the multiplying form keeps that existing transparency when scaling. A factor of 0 still yields a fully transparent stop no matter what the base alpha is, so the gradient fade is unchanged. `Qt::white` and `Qt::black` are opaque, so `white(a)` and `black(a)` keep giving alpha equal to `a`. I also need to keep the `static_cast<float>` when calling `setAlphaF`, and to accept both `qreal` and `double` callers, which is the same type on common builds. I still need to check whether any other file defines its own `withOpacity` in an anonymous namespace that would now clash with the header.

A small unit test on the shared helper should pin down three behaviors. Opaque white at 0.1 gives alphaF near 0.1. A color with alphaF 0.5 scaled by 0.5 gives 0.25, which shows it multiplies rather than replaces. A factor of 0 gives full transparency. The RGB channels should stay untouched in each case. Beyond that, the sunburst and ring views should render pixel-identically to before.